Reading or writing config.json can let an exception escape: a failed file read, a JSON parse error, an allocation failure or a throw from one of the section writers goes straight up to whoever called the config code. This code runs inside a host application, so one bad config file or an I/O hiccup can take the host down instead of just leaving the settings at their defaults. Loading and saving config.json should never throw to callers. Failures should be contained and reported, matching how the product, dictionary and update code is being treated. The JSON helpers' new header locations also need to be picked up.

Today `CConfig::ReadConfigFile` reads the bytes from `GetConfigFilePath()`, returns if there are none, parses them into a `JsonDocument` and, if parsing succeeds, hands the result to `ParseConfigFile` for `m_login` and `m_general`. `WriteConfigFile` builds the whole document with a `CJsonWriter`: the general language, then `WriteStyle`, `WriteLogin`, `WriteCorpora` and `WriteServiceSettings`. It then calls `ReplaceFile` with owner-only access. Neither function catches anything, so an exception from the file helpers, the parser, any member reader or the writer reaches the caller unchanged.

I don't want a try/catch around each risky call, and I don't want ad hoc handlers. I'll use the shared guard from "common/Guard.h", `quillora::RunGuarded`, which the product, dictionary and update code now use too. Each function's whole body goes into a lambda with a label such as "CConfig::ReadConfigFile". That way failures are probably reported in one consistent place with the function's name. Both functions return void, so I can use the form without a fallback value. The early `return` when no bytes are read now leaves only the lambda, which has the same effect. Capturing by reference is fine because the guard runs the lambda right away.

Some edge cases remain. If `ParseConfigFile` throws partway through, `m_login` or `m_general` may be left partly filled from the file. The guard stops the crash but rolls nothing back; that is how the read behaves today up to the failure point. For the write, a throw while building the document happens before `ReplaceFile` is reached, so the existing file is probably left untouched. A throw inside `ReplaceFile` itself depends on how that helper replaces the file, and I still need to check that. A missing file should still quietly keep the defaults.

Other things change with it. The JSON helpers now live under "engine/json/" and the service settings file under "engine/config/", so the includes move. I'm also adding explicit using-declarations for `ReadServiceSettings`, `ServiceSettings` and `WriteServiceSettings`, so the unqualified call `WriteServiceSettings(writer, ServiceSettings())` and any reads resolve clearly and don't depend on argument lookup or on what the headers happen to pull in. The serialized members and their order stay exactly the same.

A test should pin down several things. A malformed config.json, or a stubbed reader that throws, must not throw out of `ReadConfigFile` and must leave the defaults in place. A missing file still returns without touching settings. `WriteConfigFile` must not throw when a section writer fails. A normal write followed by a read must still round-trip the language, style, login, corpora and service settings.